When the reference database cannot be opened, the refusal message only gives the path and the engine's error. On a new machine the folder often holds neither refdata.mdb nor refdata.sqlite. The message should then name both files it looks for and say how to build one with build-refdata, so the user is not left guessing.

Today ValidateOptions builds refPath from HostReferencePath, and when ReferenceData::LoadFile throws a DbError it notifies kMsgReferenceNotOpen with that path and e.what(). That text says which load failed but gives no next step. The common cause is a folder that holds neither file. I want to test for that case before the try: check whether refdata.mdb exists and compare refPath with the sqlite path. When the mdb is absent and refPath is not the sqlite path, the detail names the folder and both file names. It then gives the tolvex-import-cli build-refdata command with the target sqlite path. Otherwise the detail stays as refPath plus the engine error, so a broken existing file still shows its real error.

The session test for refusals already walks the message table. For the kMsgReferenceNotOpen case it should also check that the text contains "refdata.mdb", "refdata.sqlite" and "build-refdata". The existing prefix check on MessageText still has to hold.